On every free-field read, the reader keeps scanning after the last requested value, passing over trailing blanks and a following comma. Each line's trailing blanks are stripped up front only to make that scan cheap. Once the last item is filled, the rest of the record should be left unread.

In the main loop, each non-text item first goes through `one_number`. On success it stores the stop position in `col_` and calls `end_value()`, which moves past the comma after the value. That work is wasted on the final item, because the loop stops there. The shared state probably strips trailing blanks from `record` only so that this step stays short. I'll have the caller pass `i + 1 == items.size()` as a `last` flag and skip `end_value()` when it is set. That lets the line keep its trailing blanks without a per-line trimming pass, and I'm updating the comment on `record` to match. It is better than keeping the trim, which costs a pass over the blanks on every line.

Only the fast path changes. A final item that carries a repeat count, or falls back to `value()`, still takes the general steps, and I need to check whether those steps also run past the end. Nothing should read `col_` after the last item expecting the comma to have been consumed. That also needs a check. Tests should cover a line padded with many trailing blanks, and a final value followed by a comma or a slash, and confirm the values still read correctly. They should also confirm that non-final items still skip their separators.